Some layout cases in DrawText-style text drawing do not behave as they should. When a word-wrapped block is clipped to a rectangle, layout stops only after the line in progress is finished, and that line takes in all the rest of the text. A carriage return inside a line is not treated as a blank that takes no room. A tab that is cut at the wrap width stays on its line with a shortened advance, instead of breaking the line there. The last line of a clipped block should hold only the runs actually taken, and the other two cases should lay out as plain text does.

Today a clipped block stops taking lines once it passes the rectangle's height, and the existing tests already expect two lines for a one-line rectangle. The line that is open when the limit is reached is the problem. It does not end at the last run taken. It seems to swallow everything left in the text, so its glyph list and width cover runs that were never meant to be laid out. I want that line to close with the last run taken. A test can show this with "cc cc cc dd\nee" in a rectangle one word wide and one line high, with word break on. That gives three lines. The last holds exactly two 'c' glyphs and no 'd', and its width is no more than one word. Working out the word width needs care. A trailing blank measures nothing, so I get the space from widthOf("a a") minus widthOf("aa") rather than measuring "cc " directly.

The tab under wrapping is a related cut. Right now, when a tab crosses the wrap width, the tab keeps an advance of tab/2 minus the width of 'a', and 'b' stays on the same line. It is more consistent to treat the cut as a wrap point. What follows starts the next line, and the tab becomes a trailing blank that adds no width. So for "a\tb" wrapped at half a tab stop, I expect two lines. The first ends before glyph 2 and is as wide as 'a'. I prefer this to keeping the partial advance, because it reuses the rule that trailing blanks measure nothing and does not add a special case for tabs.

A carriage return that is not part of a line break should sit in the line as the blank glyph with zero advance. For "a\rb" with DT_NOCLIP, I expect one line of three glyphs. Glyph 1 is the font's blank glyph with advance 0, 'b' starts exactly at the width of 'a', and only two quads reach the sprite, because the blank has no pixels. I still need to check where line breaks are detected, so that a lone '\r' inside a line is not taken as a break.

The clipping test needs adjusting too. Its rectangles start at x 0, and it compares each quad's source left with the glyph record's left. That comparison is fragile. If a glyph's ink reaches left of its pen, clipping at the rectangle's left edge can trim the source's left side. Probably that is why the check holds only by chance at the origin. Moving the rectangle's left edge to 10 stops the test from relying on a zero origin. Comparing the source's right edge, which vertical clipping and a left cut leave alone, still shows that the correct glyph ('b' when bottom-aligned, 'a' when top-aligned) is the one drawn.

Other suites change alongside this one: strip runs that widen the DIB, blank glyphs that never open a texture, text alignment against the current position, and a trace note when ScriptItemize refuses. They concern other paths, and I only need to make sure the layout changes do not break their expectations about line widths or quad counts.

The tests should pin down these points. The third line of the clipped block ends at the last run taken, the runs not taken are absent, and its width is bounded. The carriage return is the blank glyph with zero advance and no quad. The cut tab breaks the line and adds no width to the first one. The clipped quads come from the expected glyph records, judged by their right edges.